In the cross-tab selection screen, pressing Esc throws away an edited definition without asking. Also, when the user comes back to the window from another program or from a message box, the field picker pops open again by itself. Esc should ask before it discards changes, and coming back to the window should not open the picker.

Today the dialog guards against one re-activation case only. cmdPreview_Click remembers the focused TextBox in previewFrom_, and fieldBox_GotFocus skips the picker when that same box regains focus with ActiveWindowFocusReason. Any other way of leaving and returning still reopens the picker: switching to another program, or a message box closing. Tying the check to the preview is too narrow. I'll record focusWhenLeft_ in changeEvent whenever the window deactivates, and treat an ActiveWindowFocusReason focus on that same box as no request. A box that gets focus while the window is inactive still opens the picker, since a refused check moves focus there behind its message box. I'll reset focusWhenLeft_ in EntryType before exec().

For Esc, I'll snapshot a state() list (report type index, grouping check, each TextBox's text and tag) when the dialog opens. keyPressEvent compares that snapshot to the current state and asks "Discard the changes to this definition?" with No as the default. Cancel and the close box stay immediate. The test should drop activation and restore it, check that no picker opens, and check that Esc with edits asks first and, answered No, keeps the dialog visible.